The payout code, its tests and the dialog should build on a standard library without floating-point std::from_chars/std::to_chars (and without std::bit_cast). Number parsing and shortest-text output must keep the same correctly rounded results.

The test helper tenThousandths rounds a value to whole ten-thousandths and builds text like the unit count followed by "e-4". It then parses that text with std::from_chars to check that the value is exactly the double nearest that decimal. That floating-point overload is the piece the target library lacks, so the helper must stop using it like the production code. The engine's convertReal, the tool's shortest helper and the dialog's scientific to_chars are moving to the project's own conversion routines, and std::bit_cast to a local BitCast.

For the test I prefer std::strtod over the engine's new DecimalToDouble. That keeps the oracle independent of the code it checks. strtod is correctly rounded on current C libraries, which I note at the call. Its usual locale problem does not apply because the text has digits, an optional minus sign and an exponent, but no decimal point. Negative amounts parse the same way. The test should still fail whenever a payout double is not the nearest double to its four-decimal text.